When the caller stops a live traffic stream while it is still waiting for the controller's response header, the stream reports an error. It should end quietly, as stopping does once body pieces are flowing. Stopping is the caller's own choice and should count as success.

In `exchange`, a stop that arrives while `readHeader` is still waiting makes it return false. The function then returns `out` with `status` still 0. Probably `failure` is also still `none`, so `sendToController` gets past the failure switch and hits the 2xx check. It then reports a `controllerStatus` error, "HTTP 0", for a stop the caller asked for. A stop during body reading does not have this problem, because by then the status is a real 2xx. The `halted` local inside `exchange` already knows what happened, but that knowledge never reaches the caller. I'll carry it out in an `Exchange::halted` flag, set only on the header path, and have `sendToController` return no error when it is set.

I won't add a new `Failure` value for this, because a stop is not a failure kind. Putting a halt into that enum would blur the mapping from `Failure` to `Error`. I still need to confirm that a halt leaves `failure` as `none`, since a halt carrying a failure would return from the switch before the new check. A test should point `streamTraffic` at a server that accepts the connection but never sends a header, stop after a short delay, and expect no error and a prompt return.